A test-facing class re-exports a large set of img::CBaseScope members through using-declarations. Several of them are never exercised through this class: group naming, group singular mode, group locking, layer visibility setting, pixel height, and the four render entry points. The public surface should shrink to what the tests actually rely on, so that unused exposure does not hide coverage gaps or invite accidental reliance.

The class pulls dozens of CBaseScope members into its public section with using-declarations. Everything it exposes looks like part of the tested contract, yet some of those entries are probably unused by any caller. I want to drop SetGroupName, SetGroupSingular, LockGroup, SetLayerVisible, GetPixelHeight, RenderComplete, RenderLowerStack, RenderHigherStack and RenderSingleLayer. The nearby getters stay as they are: GetGroupName, IsGroupSingular, IsGroupLocked, IsLayerVisible, GetPixelWidth and GetPixelSize. Removing a using-declaration does not delete the base member. It only means callers of this class can no longer reach it through the derived name, depending on how the base declares it.

The risk is a caller that still uses one of these names. Before trimming I have to search the tests, and probably the shared document test utility that the flow tests now include, for each removed name. Any hit means I keep that declaration or rewrite the caller. I considered leaving the render functions because they seem central. Still, if nothing reaches them through this class, keeping them only overstates coverage. The build itself is the check here: every test target that uses this class has to compile and pass unchanged. No new behaviour needs its own test.